The overlong-message test looks up its message text through the old lookup function, while message texts are moving to one shared accessor. The test should use that accessor so it keeps building and still checks that a long report is cut at the buffer.

The test reports UUMSG_OPEN_SOURCE_FAILED at MSG_ERROR with a 5000-character file name and "reason". It expects a single message of 1023 characters that begins with "ERROR: Could not open source file nnn". Today the format comes from UUMessageString. Elsewhere, duplicated helpers are being folded into shared ones: UUStartProgress replaces the repeated progress setup, and ToolHasPrefixNoCase replaces a local prefix check. Message lookup probably follows the same pattern under UU_TEXT, and UUMessageString then either goes away or becomes redundant. I still need to check that, and to find every other caller in the tests and the library.

I only change the call. The assertions stay as they are, because the text UU_TEXT yields for this code has to be the same format string. If it were not, the prefix check would fail. I also need to confirm that UU_TEXT yields a const char * that UUReport accepts as its format argument. The test keeps pinning two things: the cut at the buffer size and the exact leading text.